The save-dialog tests have two problems. In the test that checks every visible dialog text is Chinese, the check that the file-type list shows the program's own filter runs inside the timer callback. If it fails, the callback leaves before the dialog is closed, so the modal save dialog stays open and the run hangs instead of reporting the failure. Both tests also repeat the same code for making a dated sample file and for polling the open dialog, and the sample-file code never checks that the write succeeded. The tests should fail cleanly and be easier to extend.

Each test opens a real WidgetFileDialog through saveFileName. That call is modal and blocks. A QTimer started beforehand fires every 20 ms, finds the active modal QFileDialog and its "treeView", inspects it, and finally calls reject so that saveFileName returns an empty string. The test only moves on once that reject happens. Anything that leaves the callback early without rejecting, after the timer has been stopped, leaves the test waiting on a dialog nobody will close.

That is what happens in the language-and-fit test. It calls poll.stop() first and then walks the widgets. When it reaches the "fileTypeCombo" box it does QCOMPARE(box->currentText(), filter). Inside a lambda, a failing QCOMPARE only returns from the lambda, so dialog->reject() is never reached and the timer is already stopped. My fix is to record the shown filter text in a local string and compare it with the expected filter after saveFileName returns, next to the existing checks on rows, english and cut. The failure then surfaces as an ordinary test failure.

Both tests carry their own copy of the polling machinery. Each keeps a try counter in a dynamic "tries" property, has slightly different bounds around 250, finds the list view under a different type, and decides on its own when to stop and reject. I want one small helper in an anonymous namespace. It owns the timer, finds the dialog and its QTreeView, counts tries, and passes the inspection function a flag when the limit has passed. When that function returns true, the helper stops the timer and rejects the dialog itself. Because each test body now only says "done or not", it can no longer forget to close the dialog.

The helper returns the timer as a std::unique_ptr because the lambda captures the raw timer pointer, and the timer's address has to stay fixed after it leaves the helper. The tests hold it in a const local for the duration of the dialog. The first test's lambda returns once it has collected the row or hit the last try. The second keeps waiting until the model has at least two rows, unless it is the last try, and then does all its checks and returns true. The direct `dialog->` and `view->` uses become references.

The sample-file setup is duplicated too. Each test writes a given number of 'x' bytes, reopens the file and sets its modification time. I am pulling that into a function that returns false if opening fails, if the byte count written differs, or if setting the time fails, so a short write now fails the test instead of quietly giving a different size. The comment about the widest date and time stays at its call site. The benchmark helpers are getting the same treatment separately, with the repeated setup code for the record-bench copy moving into one shared function.

A test should still pin down what it did before. For the Chinese forms, it checks the four shown columns for the dated file. For the full check, it checks two rows, no English words outside the allowed names, no cut-off cells, and now the filter text compared after the dialog has closed. A wrong filter should then produce a reported mismatch, not a hang. I also need the functional and memory headers, and the first test's lookup now goes through QTreeView rather than QAbstractItemView, which the view named "treeView" is expected to be.